The ASCII case-folding rule for names and paths is copied into several files, each with its own local helper and with differing return types, and the file-name database has its own duplicate of the case-insensitive equality check. I want one shared definition of the rule and of the equality check, so that every lookup, hash and comparison folds case the same way and the rule can't drift between copies.

In this file, `EqualIgnoringCase` and its `Fold` helper sit in an anonymous namespace, so nothing outside the file can reach them. The fndb index hash, the view's `CompareName`, the path comparison and canonical copy, and the database's `EqualFolded` each define their own fold. The copies return `unsigned char`, `int` or `unsigned`, but all of them map 'A'–'Z' to lower case and leave every other byte alone. I'm putting a single constexpr `FoldAsciiCase` returning `unsigned char`, plus the `EqualIgnoringCase` declaration, in the shared header next to `CaseInsensitiveLess`. Then I drop the local copies, take `EqualIgnoringCase` out of the anonymous namespace, and include the header where needed.

The result type changes for callers that assigned to `int` or `unsigned`. Any difference those callers compute still comes from widened values, and `ComparePaths` still subtracts `int`s, so ordering should be unchanged. A test should pin down that bytes of 0x80 and above are not folded. It should also check that the index hash, the `CompareName` ordering and the cache lookups still agree for names that differ only in ASCII case.